When the render server refuses a render, the reply carries only a bare code: fail, or "does not work on the GPU". The client cannot tell its host which check failed or with which sizes, ids or formats. A render that arrives after the server has been asked to shut down is also not clearly marked as such. Every refusal should say in its reply message, in one short line, which check failed and with what numbers. A successful render should carry no message. A render after shutdown should be refused with the shutting-down code and its own short reason, and must not write the output.

Today the server's `Render` fills `Tarrow::Status` with a code from a private `Outcome` enum (`kSuccess`, `kFail`, `kNoGPU`). `CreateFrameParams` answers a plain bool and `RenderGL` an HRESULT. Whatever check fails, the reason is lost before the reply is built. The test fixture reflects this: its `Render` helper asserts a gRPC OK and returns `reply.code()`, discarding everything else in the reply. So even a server that did fill the message could not be checked.

The cause is the types themselves. Each step can only say pass or fail, so the one place that writes the reply has nothing to write. On the server, I want each step to return a shared outcome that carries a code and a message. `RenderEffect`, `RenderGL` and `CreateFrameParams` can then pass the first failure upward unchanged. `CreateFrameParams` also gains a `what` argument, so that a reason reads "first input frame …" or "output frame …" rather than a generic "frame". I could add a separate out-parameter for the text beside the old enum, but that doubles every signature. It also makes it easy to return a code with a stale or empty reason. The remote client appears to use the same outcome type for its side.

In this test file I move the body of the helper into a new helper, `Answer`, that returns the whole reply. If gRPC fails, it sets the code to 0xFFFFFFFF so that comparisons still fail loudly. I keep `Render` as a one-line wrapper so the existing tests do not change. The broad malformed-request test then checks three general rules for every mutation: a message exists exactly when the code is nonzero, it contains no newline, and it is at most 300 bytes. A second test pins exact wording with the numbers in it: the effect id and family, the 8x8 geometry with span 32 against a 16-byte segment that needs 256, pixel format 77, depth 3 against 4 bytes per pixel, and a span of 16 against rows of 32 bytes. A clean render afterwards must still answer `EC_Success` with an empty message.

Several edge cases shape the wording. A 100000-character family name must not flood the reply, so I expect it cut to 80 characters followed by "...". A segment id containing a newline must come back with the newline replaced by '?', or the one-line rule breaks. An effect may return a null name, so names pass through a bounded, null-safe helper. HRESULTs are printed as 0x%08X, which gives 0x80004005 for a failing GPU render.

Testing that failing GPU render needs a probe whose GPU face fails on purpose. I take id 4 for it in the probe family. The probe plug-in itself still needs that effect registered under the name "GPU failure", which I have to check. Since 4 is now a real effect, the loop of unknown ids moves from 4 to 5, keeping 1000 and 0xFFFFFFFF.

Shutdown needs its own test. After `Shutdown` the program stops serving a moment later, so a following `Render` may fail at the gRPC level. The test only checks the reply when the call succeeds. In that case it expects `EC_ServerShutDown`, the message "the render server is shutting down", and an output segment still all zero. The test then calls `ShutDown(10s)`, expects 0, and resets the server pointer so the fixture does not try to stop it again.